In `BuildShare::share()`, the switch over `checkShareTarget` mixes layouts. The `ok` case sits on one line, while the two error cases spread each call and return over several lines. I want all three cases written the same compact way, with no change to what sharing does or which messages users see.

Right now `share()` builds the `/api/dbuilds/` URL from the content server setting, reads the optional token and switches on the check result. For `noToken` and `insecureAddress` it calls `showError` with a translated message and -1, then returns. For `ok` it breaks and goes on to build the request body. The error cases take three lines each and `ok` takes one, so the switch reads unevenly. This looks like part of a broader tidy-up, since nearby code is also being trimmed.

I am keeping the job small. I will put each error case's `showError` call and `return` on its own single line, keeping the exact message strings, the -1 argument and the early return. Moving the messages into a lookup, or folding the cases into a helper, would be a real restructure for two branches, and it would risk changing behaviour. The switch should still cover every `ShareCheck` value, so no default is needed. No test should change: existing coverage should still pin that each failed check shows its message and returns before `sharedBuildBody` runs, and that `ok` carries on. I will confirm the formatter config keeps these short case lines as I write them.